Ported Win32 code can't use periodic timers today: there is no way to ask for a window to get WM_TIMER every few milliseconds, or to cancel it. Apps also can't ask whether a window is shown or minimised. Porting code that polls or animates on timers, and skips work while iconified, depends on SetTimer, KillTimer, IsWindowVisible and IsIconic behaving as on Windows.

WindowHost::Style() already builds GWL_STYLE from live state. WS_VISIBLE comes from visible_ and WS_MAXIMIZE from maximized_. Nothing tracks minimisation, though. OnWindowState reads the maximised and fullscreen bits from the GDK window-state event but drops GDK_WINDOW_STATE_ICONIFIED. I'll add an iconified_ flag that is set from that event. Style() will clear WS_MINIMIZE and then set it from iconified_, the same way it treats the other two bits. IsWindowVisible and IsIconic can then just test GWL_STYLE through GetWindowLongW. That keeps one source of truth instead of giving each query its own lookup.

For timers I'll declare SetTimer and KillTimer here and implement them in a separate window_timers.cc. WM_TIMER is sent from the main thread's loop. Setting the same window and id again replaces the old timer, and a timer dies with its window. I reject a non-null TIMERPROC rather than half-support callbacks. SetTimer returns the id, or 0 for a window this process doesn't own.

Tests should check that WS_MINIMIZE tracks iconify and restore, that re-setting an id replaces rather than duplicates, and that no WM_TIMER arrives after KillTimer or after the window is destroyed.